The GMD test builder writes only one kind of file: the 64-bit, little-endian, unencrypted layout. The reader is gaining support for 32-bit, short-entry, short-header, big-endian and XOR-encrypted GMDs, and none of these can be produced for tests. Tests need to be able to build each of those layouts from the same messages.

Right now BuildGmd always writes "GMD\0" and version 0x010302. It writes the full header with its two extra zero fields, and when records are asked for it writes 32-byte entries followed by 2048 bytes of buckets. Nothing else can be built, so the new layout detection would have nothing to run against. I want GmdSpec to name a whole format rather than expose separate knobs for version, header size, entry size and bucket size. The real files come in a few fixed combinations: 20-byte entries with 1024 bucket bytes; 0x010201 with 8-byte entries and no buckets; 0x010101 with a header lacking the eight zero bytes, with or without 8-byte entries. A format enum keeps each combination consistent. A separate optional version still lets a test write a mismatched header value.

Byte order is a plain flag that writes "\0DMG" and every field big-endian. Encryption is an index into the two published key pairs, with -1 meaning plain, and it is applied to the string block only. Every default matches today's output, so existing callers keep building the same bytes. In the bare short-header format, record_count no longer implies entries, which the field's comment must now say. The corpus generators then each build one new message set in every format, byte order and key pair. A test should confirm that each one is detected as its layout and that its messages read back unchanged.